When the audio input has already ended, for example a reader with audio still queued, the volatile in-progress readings of the open segment keep running to completion. That work is thrown away and holds up the final result. A reading that is under way once the input has ended should be abandoned so the final reading comes sooner. Engines that cannot stop partway must keep working as they do now.

Today SegmentEngine has only transcribe, which takes the samples and the earlier hypothesis and always runs to the end. SegmentedDictation is going to learn when the input has ended, and then it wants to drop the reading in flight. With a single blocking call it has no means to interrupt the engine. I am adding a virtual next to transcribe. It takes a callback the engine may poll, and it returns an optional that is empty once the engine has given up. The default ignores the callback and forwards to transcribe, so every existing engine still compiles and answers exactly as before. Only engines that can stop midway, such as the Moonshine one whose session supports it, need to override it.

A single pre-check in the caller is not enough, because the input can end while a reading is already under way. Passing a cancellation callback into the engine lets it decide where checking is cheap. I use std::function<bool()> instead of an atomic flag to match how the dictation is going to hold its input_ended hook. This header needs the functional and optional includes. A test engine should flip "ended" during a chosen reading and return nothing when moot. The test should then check that no further volatile reading begins and that finish() builds on the last completed reading.